The helper that picks where to truncate text for a fixed-capacity output buffer in the converter loop has a name tied to UTF-8. With converters now opened between arbitrary encodings, that name misleads readers. It should get a neutral name, with truncation behaviour left exactly as it is.

In `run_loop`, the copy path works as follows. When the output is fixed and `len` exceeds `cap - 1`, it calls `utf8_cut(in, cap - 1)` to get the byte count and marks the result `kTcTruncated`. The helper backs up from the wanted cut over continuation bytes and checks that the lead byte's sequence is complete, so no character is split. That logic is genuinely UTF-8 aware. But the call site only wants "a safe cut point", and the converter API is growing to free-standing encoders with arbitrary from/to names. So I rename the function to `cut_point` and leave its body and comment alone, since the comment still accurately describes what it does. I am not adding per-encoding cut helpers now, because nothing yet needs them.

Every other caller of `utf8_cut`, and any declaration of it, still needs a look and must be renamed in step, or the build breaks. A test should pin down that behaviour is unchanged. When a multibyte character straddles `cap - 1`, the result must stop before that character and report `kTcTruncated`. Input that fits within `cap - 1` must copy in full and not be flagged.